The statistics form test and the sources around it are not formatted consistently. Some lines run well past the project's line width, such as the `kState` table, the ternary that picks the state radio button, and the `count` computation. Others are wrapped early by hand in odd places, and the table of condition cases packs two entries per line. Running the formatter over these files therefore produces noise, which makes real changes harder to review. The files should be brought to the formatter's output with no change in behaviour, and every test should still pass exactly as before.

This test file builds a list of `Conditions`, sets the form's date pickers, check boxes and radio buttons from each one, and clicks `Button1`. It then compares the IDs the form finds with those from a SQLite query assembled in `Expected`. A second test, `SummaryLinesReadWordForWord`, checks the exact Thai summary text placed in `StatResultText`. Nothing in that logic is wrong. The trouble is layout. Several lines exceed the width the rest of the project keeps, probably about 100 columns. Others were wrapped by hand where the formatter would not wrap them. So formatting the file today rewrites a lot of it, and the same holds for the form source and the churches test and form that were written the same way.

The cause seems to be that these files were wrapped by eye rather than by the formatter. The Thai text makes this worse. A Thai line that looks short on screen is long in bytes, and the reverse is not possible. The formatter judges width by characters, so it keeps a few long-looking Thai assertion lines whole. It also moves a concatenated `count(...)` onto its own continuation line. I am not going to fight that. I will accept whatever the formatter decides, so that later formatting runs are stable and stop producing churn.

I considered fixing only the few overlong lines by hand and leaving the rest as it is. That would leave the file in a state the formatter still rewrites, and the point is that running it gives nothing. I also considered restructuring code to make it read better, for example pulling the state radio-button ternary into a helper or keeping the case table at two entries per line. Either would be a behaviour-neutral refactor mixed into a formatting pass, and it would drift again the next time someone formats. So every change here is whitespace and line breaks only, and the table ends up with one case per line.

The one place needing care is string literals. The summary assertions compare text word for word, including double spaces such as "  ถึงวันที่  ", and some of that text is built from adjacent literals such as "...ที่ย้ายไปสังกัดวัดอื่นแล้ว" followed by " เป็นโสด เพศชาย ...". Re-wrapping must never split a literal or move a space from one literal into another. It may only move the breaks between tokens. The same applies to the SQL strings passed to `Cli`, where the break between "... btsm_date is not null " and "order by ID limit 1" depends on the trailing space staying where it is. I will read those lines once more after formatting.

Beyond this file, the same pass covers the statistics form's source, including `NewRadio`, the column list, the `dateColumns` table and the `StatResultText` assignment. It also covers the churches form and its test, so that all of them agree with the formatter at once. None of those edits touch identifiers, values or control flow.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still pass unchanged. In particular, `EveryConditionSetFindsTheMembersSqliteFinds` and `SummaryLinesReadWordForWord` must pass, since they would catch any accidental change to the SQL or the Thai text. A second run of the formatter over these files should leave them untouched.